On the List page, pressing Insert starts a new violation row, but the grid's hint still reads "Click '+' to begin new entry". It should instead say how to finish the entry that is in progress. Opening the Primary list with F4 or Alt+Down while typing in the Primary cell goes wrong: the cell should stay in edit with the typed text kept, and nothing should be chosen until the user picks a row. The list's key column is also too narrow, so keys and the "VKEY" title get cut off. Every key and the title should show whole.

The Primary editor is a PrimaryCombo with a table view as its popup. Today its constructor fixes the key column, column 3, at 40 pixels, and showPopup only sets the popup's minimum width from the grid's viewport. Keys longer than that, and the header itself, get clipped. I'll measure instead of guessing a constant. Each time the popup opens, I take the header text width and every key's text width, then add some padding from averageCharWidth. Doing it in showPopup means the width follows whatever rows the model holds at that moment.

Opening the list moves the focus into the popup view. The delegate's eventFilter sees the FocusOut and probably treats the cell as left, which ends the edit. Also, as the line edit loses focus, the text it completes to comes back through activated, and that handler marks the combo as picked and calls finish. So "39" plus F4 turns into a choice nobody made. I'll add two flags on the combo. listOpen is set in showPopup and cleared in hidePopup, and the filter lets FocusOut pass while it is true. opening is set only around the base showPopup call, and the activated handler returns early while it is set. I could try to block the signal or the completer, but these flags are narrower and keep a real pick from the list working.

For the hint, I'll keep the begin text and an entry-in-progress text as constants. The grid's statusTip and toolTip should switch while a row is being entered. The status bar probably needs a status tip event to refresh it.

The test is data-driven over F4 and Alt+Down. It checks that the begin hint is shown first and gone after Insert. It types "39", presses the key, and checks that the same editor is still there, the view is visible, and the text still starts with "39". It checks that column 3 is wider than every key and than "VKEY". After hidePopup, the stored violation should have empty fields, because nothing was chosen.